Reading a settings page accepts whatever the device sends back. If the device refuses the show command and answers with its "% Error: ..." line, or sends something that is not the expected page at all, the read still succeeds. Every missing label then silently becomes an empty text or 0. The user ends up with a baseline of blanks and zeros. Saving it later could write those made-up values back. The read should fail instead, the failure should say why (refused command or not the page), and the user should be told what to check.

Today ReadShow calls FetchReply and, if the reply arrived whole, hands context.replyText straight to ReadFields. ReadFields treats an absent label as an empty text or the number 0. So an error answer and a genuine page look the same to the caller: both return 1, and the record is filled with defaults. The header comment even states this as the rule, and it has to be narrowed to "a label missing from an otherwise whole page". DeviceContext now carries a ReadFailure with kinds kNoAnswer, kRefused and kNotAPage, plus a HoldsErrorLine helper. So I need a check between fetching and parsing that sets context.readFailure and returns 0.

I'm adding CheckPage as a template over the same Settings<Record> and scope that ReadFields uses. That way it knows exactly which labels this page would read, counting both label and label2 and skipping settings not On(scope). It first tests the visible text for the device's error line, which gives kRefused. Otherwise, if any labels exist and none are found, it gives kNotAPage. I prefer asking "is any label there" over requiring all of them. Firmware differences can drop single labels, and that case should keep the old default behaviour. Some list pages can legitimately be empty, so I add a labelsRequired flag; list readers can pass false and still get the error-line check. Settings that read no labels at all can't be judged by labels, so they only get the error-line check. The command stored in the failure drops its trailing carriage return, to match the ReadFailure comment.

The record must stay untouched on failure, which holds because ReadFields is skipped. The list readers now go through ReadList/ReadGroup with show commands attached, and those probably need to call CheckPage too; I should verify that. Tests should pin down several cases:
- An error-line reply gives kRefused and leaves the record unchanged.
- A reply with no labels gives kNotAPage.
- A page missing only some labels still reads, with defaults.
- An empty list page passes when labelsRequired is false.